When retrieving a Stripe subscription fails during the daily usage run, the end-to-end tests cannot reproduce it, and the expected standard error has no line for it. We want each failed retrieval, in both the device phase and the team-membership phase, to log one error line carrying the error's debug form, and the run to skip that owner and continue. Failures are otherwise easy to miss.

A Case today describes the Store inventory, the subscriptions Stripe serves as JSON, and scripted failures for the Store and for usage records. There is no way to make GET /v1/subscriptions/{id} fail, so failed retrievals go untested. Even the bare "sub_" id, which reaches Stripe and gets a 404, has no expected line in its device case. I'll add a description of a failing answer: the id, a status that defaults to 500, a body, and a hang_up flag for a connection that closes without answering. I'm keeping it apart from the subscriptions map because that map only holds successful JSON. The harness will script each one on the fake Stripe next to the existing setup. I also need expected-line helpers for both phases, taking the instance or team id, the subscription id and the error text.

Rather than have each phase invent its own failures, I'll declare one shared table with one entry per kind: a refused key (401), rate limiting (429), an outage (500), a non-JSON body, and a hang-up. Each entry carries the debug string the run should print. The 401 body echoes the key, and the expected line shows it as [REDACTED]. Tests should pin one line per failure with the exact debug form, and one GET per failing id. They should also check that an id refused before lookup keeps only its own bad-id line, that a subscription without a device item adds no line, and that the following owner is still charged.